The Names screen lays out poorly when the window is resized. In the team grid, the N/E/S/W player columns stay a fixed width, and only the last one soaks up any spare space, so the West column grows while North, East and South do not. In the player list on the right, the number column takes all the extra width while the surname column stays narrow. Seats beyond a team's size are painted in the plain window colour and are hard to tell apart from the background. Resizing should share the width sensibly, and unused seats should be clearly visible.

At present the FrmNames constructor sets the msgNames_ grid's No column to 40 and TeamName to 150. It then loops over kColN to kColW to give each player column 140, and turns on stretchLastSection. In practice only the W column absorbs extra width, which skews the four seats. The lvwInput_ list on the right sets columns 0 and 1 to 100 and 130 and also relies on stretchLastSection. That means column 2, probably the member number since the sort key in NamesScreen picks item.number for anything other than 0 and 1, is the one that widens. Surnames are what need the room, not numbers.

For the grid, I'll drop the fixed 140 widths and the last-section stretch. Instead I'll set QHeaderView::Stretch on each of the N through W sections inside the same loop. The four seats then split the remaining width equally, while No and TeamName keep their 40 and 150. I could keep stretchLastSection and just enlarge the widths, but that still leaves the seats unequal. Stretch mode per section is what the header offers for this. With stretch sections the 140 widths would be ignored anyway, so I won't keep them.

For lvwInput_, I'll give the first-name column 110 and make the surname column (section 1) Stretch. The number column gets a fixed 90, and the list no longer stretches its last section. The comment above says fixed row heights and widths exist so nothing measures every row of a large file. Stretch mode doesn't measure contents, so that property holds; ResizeToContents would have broken it, which is why I avoid it. I should check that the header's sectionClicked sorting and the sort indicator still behave, since only widths change. The same idea applies to FrmMembers, where the surname column of lvwPlayers_ becomes the stretch section after its explicit widths are applied. That keeps the two screens consistent.

In ShowCell, the else branch marks a seat beyond the team's size, which takes no player. It currently paints with palette().window(), which is identical to the surrounding chrome. I'll use the window colour darkened with darker(112) so the cell reads as greyed out yet still follows the palette. The foreground stays black either way. On dark themes a darker window colour is still distinguishable, just subtle. That is acceptable because the text on those cells is empty anyway.

The remaining touches are reformatting only: the lblLetter_ text expression and the Forward calls in GridContextMenu are rewrapped without changing behaviour. Layout is hard to unit test, so I'll check it by hand. Widen and narrow the window, then confirm the four seat columns stay equal and the surname column grows while first name and number hold their widths. Check that unused seats show a visibly darker fill. Also confirm that opening a large member file stays fast.